The test suite calls POSIX-only environment and process functions such as setenv, mkdtemp and getpid directly, so it cannot build or run on platforms without them. Tests should set environment variables through a portable route, so the suite can be brought to other platforms.

In this shop-guide test, the full-example test calls setenv("XDG_DATA_HOME", "/data", 1) before it builds the startup data from the link. setenv is a POSIX call, and other tests in the suite use it the same way alongside mkdtemp, getpid and hand-rolled Xvfb forking. I am moving all of these behind shared helpers in tests/support/sandbox.h, with the Xvfb forking going to tests/support/display.h. Here that means including the header and calling test_support::set_environment("XDG_DATA_HOME", "/data"). Its default is to overwrite, which matches the old third argument of 1. Callers that passed 0 use the explicit false form instead.

I am swapping the call in place rather than adding #ifdefs to each test, because one helper keeps the per-platform logic in one spot. Behaviour here should not change: the test still reads the same data folder, so its existing expectations confirm that the helper sets the variable before startup reads it. The helper's own overwrite and no-overwrite behaviour still needs a look in its implementation.